The deviation axis of the plate charts puts a number at every micrometre. That works while a micrometre is tall on the page. Once the data reach larger deviations, the scale shrinks and the numbers run into one another until the axis can no longer be read. Huge deviations can also push text or ticks off the frame or the page. The axis should stay readable at any deviation, in both the 8-point and the 8.25-point font. Numbers should stay every micrometre while each still has a line of its own, then continue on a coarser step with short ticks between.

Today the deviation axis puts a tick and a number at every whole micrometre. Its spacing is set only by the scale in millimetres per micrometre. The scales come from ComputeChartScales, so a chart that reaches tens of micrometres gets a small DevScale, and the one-micrometre labels end up closer together than a line of text is high. The axis does not react to the font at all, although the pair mode uses 8 points and the chain mode 8.25.

I want the number step to depend on two things: the absolute scale and the height of a line in the current font. That height is 3.1524 mm at 8 points and 3.2509 mm at 8.25. The step is the first value from 1, 2, 5, 10, 20 and so on whose length on the page is strictly greater than one line. So exactly one line of spacing moves up to the next step. I will make that a function of its own, DeviationNumberStep(dev_scale, points), so it can be tested in isolation. A negative scale, meaning a frame upside down, uses its magnitude. A zero scale has no step and fails with "the deviation axis has no number step at 0 mm per µm". A scale of 1e-30 should still give 5e30 rather than loop forever or overflow.

One alternative is to shrink the font or drop every other label. I prefer a stepped scale because it keeps the text size the mode asks for and reads like a normal continued scale. When the step is above one, short ticks mark the halfway points. For a scale of 1.2 mm per µm that means numbers every 5 µm and short ticks at 19 to 21 mm in x, ending at the last multiple inside the data. For data down to -12.3 µm the last tick is at -10. The topmost number is a special case: its tick can sit on the frame top at y = 9, and a centred label there would rise into the "[µm]" caption. In that case the label stands just below the tick instead.

Very large deviations reach 1e30 and up to near the float limit. There the numbers need an exponent form such as "1E+29" to fit left of the ticks. The tick loop must not count one tick per micrometre, or it runs out of range. Ticks left of kChartOriginX must stay between TopEdge and BottomEdge. The TooManyTicksFail case for 1e6 µm now only fails because it uses 10 mm per µm, an axis no frame holds, so its comment needs to say so. The form chart has the same crowding at large values, so its µm-per-cm scale should continue beyond 1 as well. I will look at it alongside this.

To test readability I need text extents, not just draw-op strings. A shared helper should yield text boxes and report the first overlap and the first box off the page. Both this test file and the form chart tests can then use it.

The tests should pin down several things. One is the step at both sides of each threshold for both fonts. Another is the zero-scale failure. For the 1.2 mm per µm chart I want the exact tick and number positions, including the lowered "50". Finally, a sweep of dev_max values through ComputeChartScales should check the first two numbers above zero at each threshold. It should cover 18.25 against 18.26 at 8 points, 17.69 against 17.7 at 8.25, and values up to 3e38, with no overlaps and nothing off the page.